When `--from-json` is pointed at a FIFO, a device, a folder or a huge file, the tool tries to read it anyway. It can hang or run out of memory. The message also gives no reason why the file could not be read. The option should refuse such files and say plainly what is wrong, the same way the project's other file readers behave.

Right now ReadJsonFile opens the path with a std::ifstream in binary mode. It only checks that the open worked, then pulls the whole stream into a string through istreambuf_iterator. Opening a FIFO blocks, and reading a device or an enormous file can go on without end or fill memory. A folder may open and then read as empty or fail, so it turns into a confusing JSON error. The one failure message is "cannot read " plus the path, and it never gives a cause.

The other readers, like the catalog builder, the state file loader and XmlDocument::Load, now use platform::ReadRegularFile, and I want the same here instead of adding a stat check of my own. Its status goes into the message through FileReadStatusText, after a colon. The fstream and iterator includes are then no longer needed. A test should probably cover each kind of special file and check that `--from-json` reports it rather than blocking.